The test harness keeps duplicate copies of the helper that overwrites flag bits 5 and 3. The FUSE-vector runner has one and the JSON-vector runner has another, so the two can drift apart. Separately, the FUSE state reader returns a success flag. I want one shared helper and no misleading return value, so the runners stay consistent.

In this FUSE runner, readState parses the thirteen hex words plus I, R, IFF1, IFF2, IM and halted into the case, then returns bool(in). That return value suggests the caller checks it, but it is probably ignored. I'll make the function void. Before doing that I still need to check every call site, because a caller that relies on the result would need another way to detect a truncated or bad stream. The same file also defines setUndocumentedBits locally, which replaces bits 0x28 of af. The JSON runner carries an identical definition.

I'll move setUndocumentedBits into the shared register module, next to captureRegisters and registerDifferences, and declare it in that header. Both runners then use the one definition. Keeping a copy in each file would only invite divergence, and two non-static definitions would collide once the header declares the name. A test should pin down that only bits 5 and 3 change and the other af bits survive.